Tearing down or closing the Zelmk grabber while frames are still arriving is not orderly. If the grabber object is destroyed while frame callbacks are in flight, the frame buffers can be freed under those callbacks. If the camera is closed during a running acquisition, callbacks keep re-queuing frames on a closed handle and the snap mode stays set. Failed frames should also be reported without building heap strings on the callback path. Waiting for a frame should never hang forever: it should be bounded by something sensible derived from the camera's frame rate.

Today `CloseActCamera` calls `MkCameraClose` on `m_hCamera` straight away, whatever the acquisition state. A running snap keeps its callbacks working against that handle after it is closed, and the snap mode is never cleared. The destructor removes the grabber from `LiveGrabbers()`, deletes the command channels and the control dialog, and then lets the members go. That includes `m_FrameBuffers`, which a late callback may still be writing into. Separately, `PrintApiError` always goes through `zelmk::ApiErrorLine`, which returns a string. That is fine on the control path, but frame callbacks report failed frames with it too.

For closing, the simplest fix is to call `StopSnap()` at the top of `CloseActCamera`, so acquisition always ends before the handle does. For destruction, I'll track callbacks in flight with a manual-reset event, `m_callbacksIdle`, created signalled in `InitMembers` because nothing is outstanding at the start. The destructor then waits for callbacks to drain before freeing buffers. That wait has to be bounded, because the library itself would wait forever. If the bound gives up, I `release()` every buffer instead of freeing it, so the buffers are left to the process rather than destroyed under a callback that may still touch them. I pop the buffers from last to first so teardown runs in reverse allocation order.

The bound comes from a pure helper, `FrameWaitBoundMs`, next to the other grabber rules: ten frame periods at the camera's rate, clamped between a minimum (2000 ms by default) and one minute. A missing, zero, negative or NaN rate falls back to ten seconds, but never below the minimum. An infinite rate yields the floor. A vanishingly small rate must not overflow, so the comparison against the maximum is done in double before the ceil and cast. A lowered minimum has to be honoured for tests.

For `PrintApiError`, I format into a 512-byte stack buffer with `snprintf` and `zelmk::ApiErrorFormat(code)`, mapping a null text to an empty string. Only if the result is an encoding error or does not fit do I fall back to the allocating `ApiErrorLine`. The helper's tests should pin down the floor, rounding up (3 fps gives 3334), the one-minute cap, each unusable rate, infinity, a lowered floor, and the default minimum.